When the CLI's output goes somewhere that stops accepting it, the tool misbehaves. If the reader of a pipe goes away, SIGPIPE kills it, possibly in the middle of a radio transfer. If the terminal hangs up, a transfer is not ended cleanly and does not report what it left. If stdout was closed or a write fails, the tool says nothing and can still exit as if it succeeded. Lost output should be treated as an error and reported, with a failing exit status. A hangup should end a transfer the same clean way Ctrl+C does.

Today main builds its own self-pipe. onSignal writes one byte to interruptPipe, and a QSocketNotifier drains it and calls the current `interrupted` handler. onInterrupt installs that handler for SIGINT and SIGTERM only, and only while a transfer has registered a handler. Otherwise those signals go back to SIG_DFL. SIGHUP is not caught, so closing the terminal kills a transfer outright. SIGPIPE is left at its default, so a closed pipe kills the process at the first write. printLine calls fputs and fflush and ignores both results, so a failed write is silent and the exit status stays at success.

The GUI now needs the same signal plumbing to wait out a write when the terminal closes, so I'm moving the pipe-and-notifier code into a shared vq::EndSignals object in plan. It emits `received(int)`. catchSignals returns whether it managed to install the handlers, and release restores the defaults. Keeping a second private copy in the CLI would duplicate the tricky async-signal part. onInterrupt keeps its shape: catch SIGINT, SIGTERM and SIGHUP while a handler is set, and release when there is no handler or catching failed. That preserves the rule that only a transfer is interruptible.

For output, I ignore SIGPIPE once the command has parsed, so a vanished reader shows up as a write error. printLine and a new writeOut record the first errno that lost stdout. finishOutput wraps runCommand: it checks ferror on stdout, prints one line on stderr naming the error, and turns kSucceeded into kFailed, leaving other statuses alone. A hangup is different. Nobody is left to read the complaint, so the SIGHUP branch calls outputGone and the verb's own outcome decides the status. There is also an edge case: if the caller closed fd 0, 1 or 2, the store file the tool opens could land on that descriptor and receive printed text. holdStandardStreams, called before QCoreApplication, fills any closed standard fd with /dev/null opened read-only, so writes fail instead of going astray.

Tests should pin these down. Piping a verb into a reader that exits early gives a nonzero exit and the stderr line, not death by SIGPIPE. Running with stdout closed reports the error and does not corrupt the store. SIGHUP during a transfer runs the interrupt path and exits with the verb's status. SIGINT outside a transfer still stops at once.